Key comparison still reads each 8-byte chunk with memcpy and then uses __builtin_bswap64 to order it the way the bytes order. That is a GCC/Clang builtin, and it assumes a little-endian host. The ordered-word decoding should live in one shared place so every caller agrees and the code stays portable.

Today compareKeys walks both keys eight bytes at a time. It memcpy's each chunk into a uint64_t and, when the chunks differ, compares the byte-swapped values. On a little-endian machine that makes the first byte most significant, so the comparison matches memcmp order. On a big-endian host the swap would reverse the order, and the builtin ties the code to GCC/Clang. Another file's bigEndian helper repeats the same memcpy-plus-bswap. I'll have both call plat::file::decodeOrdered64 from platform/file/coding.h. That helper takes a byte pointer and returns a word that orders as the bytes do. With the decode done up front, the inner comparison becomes a plain x < y. The byte-by-byte tail loop for the remaining n % 8 bytes stays as it is. The include of coding.h probably has to be checked here too.

A test should confirm that compareKeys agrees in sign with memcmp. It needs to cover keys that differ only in a high byte, keys that differ only in a low byte of an 8-byte chunk, lengths that are not multiples of 8, and equal keys.